Scanning a page for links is slower than it needs to be. Every tag goes through the full tag scan and gets its name copied and case-folded, even though most tags on a real page are bare ones like "<p>", "</B>" or "<h1>" that no rule cares about. I want plain tags to be handled with much less work. The links found, their offsets, and how tags that do have rules (such as TITLE or SCRIPT) are treated must not change.

Right now `HandleTag` always calls `ScanTag`, which builds a `TTagSpan` holding the tag name as a string. `HandleTag` then folds each byte of that name with `FoldAsciiByte` and decides what to do. For a bare tag with no attributes and no rule, all of this only works out where the tag ends. Since such tags make up most of a page, the allocation and scan are wasted on them.

My plan is a const pre-check that `HandleTag` runs first. The check starts at the byte after "<" and allows an optional "/". It then reads ASCII letters and digits, stopping once the name reaches 16 bytes, and requires the next byte to be ">". It folds the name into a 16-byte stack buffer and asks `FindTagRule` about it. The "/" is kept in the name, which probably matches how end-tag rules are keyed, but I still need to confirm that. If a rule exists, or anything looks unusual, it returns 0 and the normal path runs. I prefer this to reworking `ScanTag` because the slow path stays exactly as it is and the fast path only has to agree with it on the easy cases. The one thing to get right is the returned position. It has to follow the same convention `ScanTag` uses for `Next`, so I will check that offset before trusting it.

All of these fall back to the full scan: "<p<a" with no ">", "<p/>", "</p >" with a space, names longer than the limit, a tag cut off at the end of the buffer, and any tag with a rule, however plain it looks. The test should confirm that links after plain tags keep their exact offsets and that each of these fallback forms still yields its links. It should also confirm that "<TITLE>" and "<SCRIPT>" still go to their rules, so links inside a title are dropped and script URLs are picked up.